On the gain form, typing a sale value can raise a question from that field's check (the "alienados em 05/2020, é superior a…" warning). If the user cancels that question with Esc, the value and whatever the answer would have implied should be dropped. Everything accepted earlier, such as the buyer's name, must stay in the saved gain.

In the scenario, a client's gain is filled in with buyer CPF, buyer name COMPRADOR, description, dates and then 30000 as the sale value. The field check asks whether other sales in 05/2020 exceed the small-value limit. Cancelling that question is probably not treated as a refusal today. The value may stay in VAL_ALI, or the answer's side effects on OUTRAVEN or PEQ_VALOR may be half-applied. A real refusal of the field would be right, and so would leaving the rest of the record untouched. I want the Esc path to follow the same route as a rejected check. That way I don't add special cleanup for each flag, which would miss new flags later. I still need to look at how the check's question helper reports cancellation to the field loop.

The test in ScenarioTest drives the form to the question and then presses Esc. It leaves the form and confirms with "s". It checks that the prompt was seen and that exactly one record of type 7 exists for the client. In that record, VAL_ALI is zero, OUTRAVEN is blank, PEQ_VALOR is "N" and NOME_ADQ is still COMPRADOR. That covers both the refused value and the earlier values being kept.